Each form test repeats its own loop to check a form's connections: click a button, then confirm the intended slot of the test dialog ran exactly once and nothing else fired. That check should live with the shared form-test helpers, so every form test uses one version and they cannot drift apart.

The header of shared form-test helpers already reads an object table and checks a single form object. The connection check is still written inside each test. The options-form test declares an anonymous struct pairing a std::function action with a slot name. For each case it clears dialog.calls, runs the action, and expects the slot's count to be 1 and the map's size to be 1. I want to lift this into a FormConnectionCase struct and an ExpectFormConnections function that takes the QMap<QString, int> by reference. That keeps the test dialogs' own counting slots unchanged, and each test passes an initializer list in place. The header then needs QMap and functional.

The helper has to keep the exact semantics. The map is cleared before every case. The slot string goes through QString::fromUtf8 for the lookup. The size-one expectation with "nothing else fired" catches stray connections. SCOPED_TRACE on the slot name keeps failures attributable. The options-form test then becomes a single call. Other form tests, such as the user-settings one whose form now uses shared FormParts, can probably adopt the helper too, but that needs a look.